The editor benchmark starts its own Xvfb, waits for it to report a display number, runs itself again on that display and stops the server at the end. All of this is written inline in one function. That makes it hard to reuse in any other benchmark that needs a private X server, and stopping the server depends on each return path remembering to do it. I want starting and stopping Xvfb to be a self-contained piece of bench support. The benchmark's visible behaviour should not change: same screen size, same display override, same failure exit code.

Today `runOnXvfb` builds a `QProcess` for Xvfb with `-screen 0 1280x1024x24 -nolisten tcp -displayfd 1`. If `QUILLON_BENCH_DISPLAY` is set, it prepends that display, adding a colon when one is missing. It then reads stdout until a newline appears, waiting up to 30000 ms per read. If no newline arrives, it prints "Xvfb did not start" with the server's stderr, kills and reaps the process, and returns 1. Otherwise it sets `DISPLAY` to a colon plus the trimmed number, runs the child, and finally terminates and waits for Xvfb. That cleanup sits in two separate places.

I'm moving this into a small class that owns the Xvfb process. The constructor starts the server and waits for the display. An accessor returns the display, or an empty value on failure. The destructor stops the server. With that in place, `runOnXvfb` only checks `display().isEmpty()` and returns 1, and the child's status becomes a plain return, because cleanup happens when the object goes out of scope. The only constructor argument is the screen geometry. It is the one thing a caller plausibly varies. The `-nolisten tcp` and `-displayfd` handling belong inside the class.

A few details have to carry over exactly. The `QUILLON_BENCH_DISPLAY` override, including the added colon, should move into the class so behaviour doesn't change. The error message with stderr should move with it, since the caller now just returns 1. The accessor has to return the display with its leading colon already in place, because the caller no longer adds one. It probably returns a byte array, given the `fromLatin1` call, and it must be a const method because I hold the object as const. On the failure path the constructor kills and reaps the process, so the destructor must cope with a process that has already finished. The new source file also needs adding to the bench build.

To check it, I'll confirm the benchmark still runs under the spawned server. I'll also confirm that the display override still takes effect, that no Xvfb process is left after a normal run or after a failed start, and that a failed start still exits with status 1.